Saving the task list blocks the UI thread, because formatting the store and doing the synced write both run there. On a slow or hung file system the window freezes. The save should happen off the UI thread, and the user should still learn when a save fails.

In ReportQueue, PostConvertNext and PostTaskDetail each build a QueuedMessage, stamp postedAt, call AppendLocked under m_mutex, and then Wake if the queue was empty. The store writer will run on its own thread. When a write fails, it must hand the failure text to the UI thread through this mailbox and must not touch a window. So I need a third unmerged message kind, StoreFailed, which reuses the detail field to carry the reason. I could copy the stamp-lock-append-wake sequence a third time. Instead I'll move it into a private Append helper and have all three posters call it. TaskReport messages probably still go through their own merging path, so Append is only for messages that are never merged.

The header needs the new Kind value and PostStoreFailure. Elsewhere, the UI thread's handler for TakeAll results needs a look so that it reports StoreFailed. A test should check that PostStoreFailure comes back from TakeAll in posting order with its text intact, and that posting into an empty queue still wakes the UI.